The GUI still carries cryptic, mixed-language names for its windows and controls: the main window class is `fee_compare`, the trade plan window is `Form_sl`, and the two style questions are `cost_switch` and `time_switch`. Controls have names like `key_high`, `key_many`, `key_suspend`, `l_fix`, `l_wariai` and `l_sm_money`. Tests find widgets by these names, so reading or writing a test means decoding them first. The GUI is being moved to plain, descriptive English names, and these interaction tests have to follow so they keep finding the same widgets and checking the same behaviour.

This test file drives the real windows through the program fixture. It includes the headers for the main window, the result window, the trade plan window and the two style-question dialogs. Widgets are found through `fee::test::button` and `fee::test::edit` by object name. The double-click test scripts two modal steps keyed "cost_switch" and "time_switch". It then presses `key_high` and checks that `key_many` sits at the same geometry. Other tests hold a `fee::fee_compare&` from `program_.window()`, type into `l_fix`, click `key_suspend`, read `l_wariai` boxes by index, and build a `fee::ui::Form_sl` to reach `l_sm_money`.

The GUI side is being renamed. The main window becomes `fee::ui::MainWindow` and the plan window becomes `fee::ui::TradePlanWindow`. The two question dialogs now come from a single `style_questions.h`, and their windows are named `amount_question` and `frequency_question`. Buttons and boxes get descriptive object names: `high_button`, `frequent_button`, `quit_button`, `yearly_fee_box`, `rate_box` and `amount_box`. Nothing in these tests changes what they assert. This file just has to stop naming things that will no longer exist. Otherwise it fails to compile on the old includes and types. At run time, the name lookups would come back empty and the modal script would wait on windows that never appear under the old names.

I could add a compatibility layer, such as aliases for the old type names or duplicate object names, and leave the tests alone. That would keep the cryptic vocabulary alive, which is exactly what the rename is meant to end. The helper file and the other test files are switching straight to the new names, and this file should match so that one vocabulary holds across the suite. The `ModalScript` keys probably match on a window's object name, since "QInputDialog" in the same file looks like a class-name fallback. So the step keys have to move to `amount_question` and `frequency_question` together with the window names.

Indexed lookups need care. `edit(&w, "rate_box", 0)`, `1` and `2` must still point at the same rows as the old `l_wariai` indices. That holds only if the renamed boxes keep their order. The bad-input test already relies on the same assumption for `rate_box` across six rows. The geometry check between `high_button` and `frequent_button` also depends on the second dialog's layout staying put. The rename should not disturb that, but if it fails, the cause is a layout change rather than the name swap.

Beyond this file, the calculation test changes in step: its `amount_box`, `count_box` and `grid_of` lookups, and the `qobject_cast` to `TradePlanWindow`. The bad-input and main-window tests also change, including `now_com` becoming `shown_broker`. I should grep the whole test tree for any leftover old names passed as strings, since a stale string compiles fine and only fails when it runs. Screenshot file names elsewhere are moving to the new dialog names too.

The tests keep their existing assertions, and no new behaviour is expected:
- The second click of a double click is ignored on the next dialog.
- A window that comes back to the front ignores a click until the double-click interval has passed.
- Alt plus a letter that no button uses leaves the fee and amount boxes unchanged and keeps focus.
- Rate boxes show the start of their text, with cursor position 0.
- SIGTERM closes the window the way the close box does, and with a bad box it saves the rest.

If every one of these passes under the new names, the rename is faithful.